The gpsd line parser still passes some lines to libgps that make libgps's unpacking loop forever. Two examples are a member name with garbled bytes placed before a second "class", and an object whose "class" is not its first member. Lines that gpsd itself would never write should be refused before they reach libgps, so that a corrupted stream cannot hang the client.

Today JsonCheck::OneObject accepts any line that is one whole, well-formed JSON object with only blanks after it. It checks that names are not repeated, but a name may contain any bytes a string allows. It also does not matter which member comes first. So a name like "clas" followed by 0xff bytes, coming before a real "class", gets through to libgps, and libgps then loops. Fixing libgps is not in my hands, so I narrow what the check accepts to the shape gpsd really writes. The line must start with {"class": after any leading blanks. Every member name must be plain letters, digits or underscore, with a capped length.

I apply the name check where keys are collected, before the duplicate test, so nested objects are held to it too. Values such as ERROR messages with braces inside strings must still pass. The tests should pin down three things: the garbled-name line is refused, a line whose "class" comes after another member is refused, and the existing ERROR case still parses.